Path parsing is only tested on a few hand-picked strings. I want assurance that any text the parser accepts gives a path whose components all pass the component check and which prints back to the exact input. Odd input such as doubled slashes, dots, NUL or high bytes must not slip through as a malformed path.

The current tests check component-based equality and hashing of RepoPath, and that appending an invalid component kills the program. Nothing ties RepoPath::parse to the component rules, so a string like "a//b", "..", a trailing slash or an embedded NUL could produce a path that appending would never allow. Listing every such case by hand is error-prone. Checking every string is not practical either: eleven positions over six symbols is far too many. So I'll sample instead. I use a fixed-seed std::mt19937 so any failure reproduces, 20000 strings of length 0 to 11, and an alphabet of 'a', 'b', '.', '/', NUL and 0xff. I build that alphabet with an explicit length and append the NUL separately, because a NUL inside a string literal would cut it short.

Rejections are fine, so I skip them. For every accepted string I assert two things. First, string() returns exactly the input, which also covers the empty string. Second, each component satisfies RepoPath::isValidComponent, and I stream the component into the failure message. The test needs the random header. If it fails, parse itself probably needs a look.